The design canvas's still picture is painted on a worker thread, but its texts (ruler numbers, variation names and sources, the hint under a lone variation) still ask for fonts there. Fonts should stay on the message thread, and the worker's picture should still match a direct painting.

The texts are now stamped on the message thread, and the worker only composites those stamps. A test has to prove two things. First, a traced worker painting makes no text calls. Second, the frame it yields matches a fresh direct painting. For the second, the probe helpers here aren't the right fit. BlockDifference works on blocks and treats alpha as an option. Brightness only averages red, green and blue. Neither checks individual pixels strictly enough for glyph edges, so I'm adding a per-pixel, per-channel maximum that always includes alpha.

Alpha matters because the test canvas has no ground. Faint glyph edges stay transparent, and the levels are premultiplied, so rounding of edge coverage shows up in every channel, alpha included. The helper assumes both images are the same size and walks a's dimensions. getPixelAt is slow, but that is fine for test-sized pictures. The test should check a largest difference of at most 2, for both the full history and a single-variation history, so that the hint text is covered too.